Backing up a local company is slow, because every byte the embedded engine produces is streamed through the services connection into our file. Local backups should be much quicker. Cancelling must still stop the engine's work at once and leave no file behind. A full disk should be reported with the system's own reason.

Today backupDatabase opens a temporary file, streams service.backup(file, progress) into it, and then flushes, closes and renames it. For a server this is needed, because the backup has to land on this machine and not on the server's disk. For the embedded engine the stream is pure overhead, since that engine runs in our process and can write the file itself. So I branch on core::isRemoteFolder(database). The remote path keeps streaming and flushing. The local path closes our handle first so the engine can open the file by name, then calls a new Service::backup overload that takes a file name. The close, error check and rename that follow serve both paths, and discard() still runs when the backup is stopped.

Once the engine writes the file itself, a write failure arrives as an engine error, not as a QFileDevice error. I catch a dedicated BackupWriteError before db::Error. I turn its first system code into a sentence through core::systemErrorSentence, and fall back to the engine's text if that comes back empty. Cancelling is the hard part. The service has to end the engine's attachment, which it finds by a unique address in MON$ATTACHMENTS. A test should cancel at once and again after some bytes, check that the attachment count is unchanged and that the backup folder is empty, and then check that the next backup restores with all rows.